In the lesson plan HTML dialog, a number typed into a spin field, such as the user column width or the header font size, is ignored unless the user first leaves the field. Typing a width and pressing "save plan" or the exit button writes the old value, both into the page and into the settings file. The page and the saved settings should use what the field shows, as typed, at the moment they are written. A typed value below the spin's minimum, or an emptied field, should count as the value the spin settles on. A settings file that ends early should leave the other controls as they were, including a typed width that was never saved.

Today each spin is connected to `platform::SpinEdit::changed`, and that handler copies the spin's value into `options`. Everything downstream reads `options`: `btnSavePlanClick` passes it to `WriteLessonPlanPage`, `btnExitClick` passes it to `SaveLessonPlanHTMLSettings`, and the public `Options()` returns it as a const reference. `changed` probably fires only when editing finishes. Text still being typed therefore never reaches `options` before a button is pressed, and the page and the settings file get the stale number.

I could hook a per-keystroke signal instead. But the spin's meaning of half-typed text, such as an empty field or a number under the minimum, is what `GetValue()` already resolves, and keeping a mirror in sync on every edit is fragile. I'd rather drop the `changed` connections and read the spins at the points where the values are used. A private `ReadSpins()` copies every spin into its option. `Options()` calls it first and becomes non-const, and its declaration needs updating to match. The save-page and exit handlers go through `Options()`. Checkboxes and colour panels keep their click handlers, because a click is already a finished edit.

Every consumer of `options` has to read the spins first, or it works on old values. `checkColsDefaultWidthClick` changes `options` and then refreshes the width display. If it doesn't read the spins first, a width typed before ticking "Domyślna" is overwritten with the stale one. `FormShow` is subtler. A short settings file applies over whatever `options` holds, so the spins must be read before loading. Otherwise a width typed and then abandoned through the title bar would be reset when the form is shown again. Reading the spins first, though, means the controls must reflect `options` from the very start. If the controls began on designer values that differ from `TLessonPlanHTMLOptions` defaults, the first `FormShow` would pull those values in over the defaults. So the constructor calls `ShowOptions()` once, after its connections are set up, so that the controls begin on the defaults. The comment in `FormShow` should say "controls" rather than "options".

Edge cases include a typed value below the spin's minimum and an emptied field. Both should come through `GetValue()` as the clamped value, 40 for the user width, and nothing stray such as "100px" should appear in the page. A missing settings file still falls back to `SetDefaults()`, and a failed write on exit still only loses the choice.

The tests should type a width without leaving the field, then save the page and check the `td width` attribute. They should then press exit and check the stored width, both the loaded value and the byte in the file. These checks should run for "30", for an empty field, and for a typed value after tabbing out. Another test should write a two-byte settings file and check that the controls show the defaults on first showing: italic on, bold off, font size 14, width 100. It should then type 250, close the form through the title bar, show it again, and check that the field still shows 250.